When the window is started from the menu, nothing tells the user that the folder holding their history, or their working folder, can be written by other users, although the command line warns about the history folder. The window should give one notice naming every such folder and suggest chmod 700. The folders themselves should be left as they are.

Today `WindowServices` gives the window its player, confirmer and a reader of the current directory. It carries nothing about other folders of the user's own files. So the window only knows the history file's folder. When main starts from the menu it has `start.menuWorkDir()`, but that folder never reaches the window. I add a `std::vector<std::filesystem::path> own_folders` to the services, and main fills it from the menu working folder. I use a list and not a single optional, so more folders can join later without changing the struct again.

The window checks these folders together with the history's once the history opens, and shows a single message box rather than one per folder. It drops duplicates after `lexically_normal`, because the working folder may be the history's own. It changes no permissions, since a folder may be shared on purpose. The test should pin these down: exactly one box naming both open folders (for example 0777 and 0770) and mentioning chmod 700, no second box after a wait, and the work folder's mode still 0770.